Importing a large xlsx sheet spends avoidable time on every single cell. Each cell is written through a cell reference taken from the grid, and that path does per-change work meant for a live view, but during import the grid is in a bulk update and no view is listening. The wanted outcome is faster import of big sheets, with exactly the same cell values and formats as before.

Today ApplyCell works out the grid column and row from colOffset_ and rowOffset_ plus col_ and row_. It takes a TZcCellRef from grid_.Cells, passes that ref to ApplyXF, and then sets the value through SetAsString or SetAsFloat. It does this for empty cells, numbers, shared strings, inline text, TRUE and FALSE. Going through a ref probably means finding the cell again on each setter and telling a view about each change. Neither is needed while the grid is in a bulk update. Import calls this for every cell, so the cost adds up on sheets with many rows.

I plan to call grid_.EnsureCell once and keep the TZcCell&. Then ApplyXF and the writes go straight to the stored cell, using SetString and SetNumber. I'll leave a comment explaining why this is correct here and not in general: nothing is watching the grid. ApplyXF needs an overload that takes a TZcCell&, and I still have to check that it applies the format the same way the ref version did. I also need to confirm that EnsureCell creates a missing cell, just as writing through a ref did, and that SetString accepts a u16string_view for the shared-string branch, including the empty view used when the index is out of range. The existing split-import tests compare the grid from one thread with the grids from fragments, so they should cover this. Values, formats and maxCol_ tracking must come out unchanged.